Papers without a paper-size code (A0, A1, the ARCH and ANSI C to E sheets, plotter rolls, sizes a driver offers) cannot be kept today. Setting the paper size to the user code is accepted without any size behind it. A print dialog's choice of such a sheet is lost on the way to the printed page, and the paper width and height do not reflect it. It should be possible to set a paper of this kind by its actual size and get that same sheet back. The user code given without a size should be refused as an invalid property.

Right now SetPaperSize takes only a code and passes it to the generic Set helper. Set accepts the code when PaperByCode finds it. The user code, vbPRPSUser, has no entry there, so a sheet that has no code has no way of being described. The setup carries only a number, and the writer on the Qt side just skips a code it does not know. I want the setup to hold a sheet with a width, a height, a unit and a name. I want the size kept in the unit the printer gave it in, so that asking again returns that very sheet and A0 stays 841 by 1189 mm and is not rounded through whole points.

For this file, SetPaperSize gets a sheet argument. When the code is vbPRPSUser, it is valid only if the sheet has a size. Any other code still has to be known to PaperByCode, and in that case the sheet is cleared so that a code always drops a leftover sheet. Because the sheet has to change together with the code, the generic Set no longer fits, so I build the next setup myself, apply it, and only then store it. HasSize has to reject an unknown unit, non-finite values, and widths or heights of zero or less. SheetTwips converts with the per-unit constant and rounds to whole twips, the same way PaperSizeTwips rounds, and returns {0, 0} otherwise. The header needs a default sheet argument, the setup struct needs a Sheet field, and the Qt reading and writing of setups have to carry it across.

Tests should pin down the following. A0 comes to 47679 by 67408 twips, ARCH E and a points roll convert correctly, and a zero, negative or unknown-unit sheet gives zero. The user code without a sheet raises errInvalidProperty and leaves the earlier paper in place. Orientation swaps the sheet's width and height.